When a report run begins, it only collects the datasets that were added explicitly and those used by database text controls. It misses the report's own controller dataset and the datasets of its sub-detail bands. As a result, expressions and run-time lookups cannot find those datasets. I want the report's complete set of datasets, each listed once, to be available as a list and used for every run.

Today `BeginRun` clears `allDataSets_` and fills it from two sources. One is `extraDataSets_`. The other is every `TRpDBText` found through `AllControls()`. `AddRunDataSet` then skips null, inactive and duplicate datasets. The report's own dataset, which sits on `controller_` when that is a `TRpController`, is never gathered here. Neither is the dataset of each `TRpSubDetail` among `ownedBands_`. Probably those are the datasets expressions most often name. The header comment on `AddDataSet` already speaks of "the report's own and its controls'", so the run list has been narrower than intended.

I'd rather not add more loops inside `BeginRun`. Instead I'll add a const `DataSets()` that walks all four sources and deduplicates as it goes. This gives callers outside a run, an editor for instance, the same complete list. `BeginRun` then just feeds that list to `AddRunDataSet`, which still filters out inactive datasets. `DataSets()` itself keeps inactive ones, since it lists what the report knows, not what can run. Null pointers are skipped in both places. The order is extras first, then the controller, then sub-details, then texts. That order still needs pinning down.

Tests should check three things. A controller dataset shows up in `AllDataSets()` after a run starts. A dataset shared by a sub-detail and a text appears once. An inactive one appears in `DataSets()` but not in the run list.